Several source files each carry a private copy of the same little-endian byte helpers. They read 16- and 32-bit values, and the WAV header code also has its own writers. The copies are nearly identical, so any fix or review has to be repeated in every place, and they could drift apart without anyone noticing. We want one shared set of little-endian read and write helpers that the WAV header code, the shortcut parser and the wave file reader all use. Behaviour must stay exactly the same: the same header bytes, parsed fields and samples as today.

Right now the WAV header code defines `le32`, `le16`, `put32` and `put16` in its anonymous namespace. The shortcut parser inside `namespace platform` has its own `le32` and `le16`. The wave file reader has yet another `le16`, used only by `ReadSample16`. The readers are byte-for-byte the same idea: OR the bytes together with shifts, the low byte first. The writers shift the value right by 8 per byte and store the low byte each time. Nothing is wrong with any single copy. The problem is the duplication, and the risk that one copy gets "fixed" while the others stay as they are.

The codebase already has a `platform` layer that the shortcut parser lives in, and the wave file reader already includes `platform/files.h`. So a small platform header for byte order fits in naturally. I'll give it `le16`, `le32`, `putLe16` and `putLe32`, and every user will include it. I prefer that to making the WAV header's helpers public, because `wavhdr` is a format module, and the shortcut parser should not depend on WAV code just to decode integers. The write names get an `Le` in them so the direction is clear at the call site. The read names stay `le16` and `le32` so the reading code barely changes.

At every call site I'll qualify calls as `platform::le16` and the like, even inside the shortcut parser, which already sits in `namespace platform`. The explicit prefix makes it obvious the function is the shared one. If a local helper with the same name were ever left behind or added again, the qualified call would still point clearly at the shared version. The local definitions in all three files have to go. In the shortcut file especially, keeping them would put two definitions of the same name in the platform namespace, or leave a shadowing copy in an anonymous namespace next to the header's version.

Edge cases are mostly about keeping the exact semantics. `le32` has to cast each byte to `uint32_t` before shifting, so a top byte of 0x80 or more never goes through signed `int`. The old code did this, and the shared one must too. `le16` can stay with the int-promoted OR and a final cast to `uint16_t`. `ReadSample16` relies on that value being cast to `short16`, so 0xFFFF still becomes -1. The old `put16` took a `uint32_t` and wrote only the low two bytes. `putLe16` probably takes a narrower type, so I need to check that `f.tag`, `f.channels`, `f.blockAlign` and `f.bits` still pass without warnings or any change in truncation. The literal 0 for the extension size and the 4 for the fact chunk size are trivially fine.

Beyond these three files, I should search the project for any other hand-rolled little-endian helpers and move them over as well. The new header also needs to be added to whatever build lists the project keeps for headers, which still needs a check.

Tests should pin down the helpers directly. Reads of bytes like 0x01 0x02 0x03 0x04 should give the expected values, and all-0xFF and a top byte of 0x80 should show there is no sign extension. A write followed by a read should round-trip. For regressions, `build` should produce exactly the same header bytes for each `Form` as before, and `readFormat` should parse a WAVE_FORMAT_EXTENSIBLE header with the same `validBits`, `channelMask` and `subFormat`. A shortcut parse should return the same path, and `ReadSample16` should still return negative samples correctly.